The help overlay is laid out in fixed pixels: margins, padding, gaps, swatch size and legend column width are the same at every window size. At large windows the panel looks cramped and the swatches look tiny next to scaled text. At small or narrow windows the legend column squeezes the keys into almost nothing, and the "more keys" note can run past the panel. The help page should scale with the picture, stay inside the panel at every shape of window, and never draw anything over anything else.

Today layoutHelp builds the panel from windowMargin and panelPadding as raw pixels. It always puts a legend column of legendWidth against the right edge, with the keys ending two columnGaps to its left, and draws swatches of swatchSize. The text itself arrives already measured: lineHeight and widthOf come in from the caller, so they follow the font chosen for the window. The spacing and the legend geometry stay fixed, though. In a tall window the text grows while the swatches and margins do not. In a narrow one the legend's fixed share crowds out the keys. The moreKeysNote is pushed as a single line and can run wider than the panel, and the row loop only reserves one lineHeight for it.

I am treating the constants as pixels of a 1024 x 768 design picture. Spacing scales by panelScale(windowWidth, windowHeight): margin, padding, the column gap, rowGap and legendGap. The legend's column width and swatch side go with the text instead, through pictureScale(windowHeight), because the swatch sits beside a line of words and has to keep its size relative to them. I could use one scale for both, but then swatches and text drift apart whenever the panel scale and the text scale differ. The board list layout gets the same treatment of margin, padding and gaps, so the overlays stay consistent.

For narrow pictures I decide whether the legend fits beside the keys. The room left for keys, right minus left minus the legend column and the two gaps, has to be at least keysBesideLegendShare (1.5) times the legend's width. If it is, the layout stays as it is now. If not, the keys take the full width and the legend starts below them, half a line under wherever the keys or the note end. That is why addLines' return value is kept as keysTop. I considered shrinking the legend column instead, but the wrapped words would get so narrow they stop reading as a legend.

The note is wrapped to the full width with wrapWords before the row loop. The loop then reserves its real height, noteHeight, instead of a single lineHeight, and the note is drawn line by line. When the legend sits below the keys there may not be room for all of it. I stop before the heading if even that will not fit, and in the entry loop I measure each entry's wrapped words and swatch first. If the taller of the two would pass the bottom, I break, so the legend shows a prefix of its entries and nothing spills. The swatch and frame are only pushed after that check. When the legend sits beside the keys I keep today's behaviour and do no bottom check there.

There are edge cases. A picture so short that nothing fits below the keys returns with no legend at all, which is fine. The keysWidth cap still uses widestKeysShare of keysRight minus left, which now means the full width when the legend is below. Rows that wrap still use the scaled row gap.

Tests should run the page checks for help and the board list across several picture shapes, wide, tall, small and large, with the fixed ten-pixel widths and with the shipped font for each picture height. pageFault needs to take the picture's rect rather than the fixed window. The tests must pin down that every text and swatch stays inside the panel, that nothing overlaps, and that the legend words stay beside their swatches in both placements.